The CLI commands (list, extract, merge, build) each reach the tape-reading helpers through a CLI-private source header, passing phase, recording settings and a quiet flag as loose positional arguments. Tape input should instead be a shared layer with one options bundle and a progress reporter the caller owns.

Right now list_one includes cli/r38/source.h and calls scan_tape(image, phase, catalogue, nullptr, recording, verbosity == Verbosity::QUIET). That passes a null writer and a bare bool for quietness, and the scan builds its own progress output from that bool. Extract, merge and build do the same through scan_tape, scan_tape_with and scan_image. Every new input setting would mean another positional argument in every caller. I'm moving these helpers into an input namespace. The caller builds a Progress labelled "importing", quiet when verbosity is QUIET, and tape_options gathers phase, recording and progress into one value. The writer becomes an optional trailing argument, so list simply leaves it off instead of passing nullptr.

The Progress has to outlive the scan, so list, extract and merge each declare it on its own line just before the call. In merge it is created once per path inside the loop. The include of cli/r38/source.h comes out of every command file. I'll probably need to check the build files for the moved sources. A test should confirm that quiet mode still prints no progress. It should also confirm that list still reports scan.error and returns EXIT_ERROR as it does today.